The archive export's JSON output doesn't match the JSON the rest of the program writes, such as the live command's and the service's. It writes strings like "OL", "-OL" or "----" where a number belongs, names the humidity field "rh", and reports units as a fixed "C" plus a separate "shown". Tools that read one of our JSON outputs should be able to read them all. A value with no number should be null, with the over-range and under-range conditions given beside it. The unit should be the temperature unit the meter showed.

Today appendJsonSample puts a number in co2, rh and temperature when the sample has one. Otherwise it falls back to a quoted mark built from the flags: "OL" for over range, "-OL" for temperature under range, "----" for missing. It then always writes "unit":"C" and adds "shown" as "C" or "F" depending on ShownFahrenheit. So a consumer has to type-check every value. The field names and the unit scheme also differ from the shared vocabulary in live/Readout.h. I'll make each missing value a plain null and rename rh to humidity. After the values I'll always write four booleans: co2_over_range, humidity_over_range, temperature_over_range and temperature_under_range. A small lambda keeps those four emissions uniform. unit becomes "F" or "C" from ShownFahrenheit.

The temperature value itself still goes out through appendCelsius. Whether that matches how the live and service JSON pair a number with its unit still needs a look. A value that is missing but not beyond range comes out as null with every flag false, which is how a reader tells "no number" apart from "beyond range". The header comment and the export help text also need to describe the new vocabulary. The test should export one sample of each kind: plain, Fahrenheit, CO2 over and missing, humidity over and missing, temperature over, under and missing. It should parse the JSON and check every value, all four flags and the unit per row.